The image editor's "fit both sides, keep proportions, never enlarge" sizing rule is private to the editor and has no tests. It should live beside the existing fit rule in the shared picture-sizing code, report its scale too, and be reusable and tested.

Today `FitBothSides` sits in the editor's anonymous namespace and works on Windows `SIZE`. It returns the picture unchanged when it already fits or when the box is empty. Otherwise the limiting side takes the box length exactly, and the other side is derived with 64-bit integer cross-multiplication, so no row is lost to float rounding. `FitScale` in the shared module is not a substitute, because its header says it follows the longer side and the other side may exceed the box. So I am adding a second function beside it that takes plain ints and returns `FittedSize`. The scale is box over picture on the limiting side, or 1 when nothing shrinks.

It also returns the input untouched when the picture has a side below 1. That way a later division by the picture's side cannot divide by zero. The derived side stays clamped to at least 1. `RefreshView` switches to the new function and uses its width and height only when `fitted` is set, and the header gains the declaration.

Tests should cover both limiting directions (3000×2500 into 1920×1040, and 4000×1000). They should include a case where a float scale could round wrongly (4000×3000 into 697×498 giving 664×498), scale 1 for a picture that fits, exact fit on one side, and 65535×1 clamping to 100×1.